Opening a database file that is locked by another program, missing when read, or impossible to create currently throws an exception from deep inside the store. The same happens when an unfinished write cannot be put back. Every caller has to catch it or crash. Everything else in the store reports trouble through a plain status code that callers test for zero, and this case should too. When a file cannot be opened or restored, entry operations and inspection should return a distinct status. There should be a way to get the readable reason, with the same "Cannot open file …" style text as today.

Today TFileStream's constructor throws EStoreFileError whenever the open, create, flock or truncate step fails, with "Cannot open file <name>" or "Cannot create file <name>". RestoreDatabase throws the same type when it cannot open the database or cannot write back a journal. TStoreInspector, CheckDatabase and TFileManager inherit that behaviour. So a locked file turns into an exception at the top of a store call, while a read or write failure one step later turns into status 2 or 1. Callers that only test the status for zero get a crash or have to wrap every call.

My plan is to remove the exception type and add a fourth status, StatusOpen = 4, with the reason kept as text. TFileStream gets a private Fail helper that records OpenError_ as the prefix plus the path text and leaves the stream holding no file. On POSIX that means a Handle with fd -1, so the destructor must skip close when Fd is negative. On Windows it means a reset handle. IsOpen() and OpenError() let callers check. Each failure path has to return right after Fail. That matters most for ReadOnly and non-ENOENT errors, which used to fall through only because throwing ended the constructor. The flock failure is a special case: the Handle is already built around a real fd, so Fail replaces it with -1, which closes the fd through the old Handle's destructor. That is what I want.

RestoreDatabase and store::Restore take an error string out-parameter instead of throwing. The RestoreDatabase overloads keep a default nullptr so existing callers still compile. Entry operations go through OnDatabase, which now takes the status to answer on failure. Its stream overload ignores that status, because a caller-held stream is already open. A function-local static holds the last reason, and LastOpenError() exposes it. I considered returning the reason through every operation's signature, but the operations all answer a bare int. A single last-error slot fits the store's single-threaded model, and I'll say that in the header. OnEntry should call a restore step that records the failure and answers StatusOpen before it walks anything.

The inspector has to keep working when open fails. It records OpenError_ and swaps in an empty TMemoryStream, so FindRoot and the queries run against an empty file instead of a null pointer. Status() returns StatusOpen whenever OpenError_ is set. Check() reports one problem at offset 0 carrying that text. For CheckDatabase this means an unopenable file is now a problem rather than an exception, which is right, because nothing may be written into it. A missing file is still no problem, as before. TFileManager's named-file constructor needs the same treatment: stop with StatusOpen and expose OpenError. StatusText probably falls into its "Unknown FATAL error!" branch for 4 unless it is extended, and that needs a look.

The header also stops including base/Error.h, since Exception was its only use there. Any other file that relied on that include transitively, or that catches EStoreFileError, has to be found and updated. I'll search the whole project for the type name.

Tests should cover these cases. Opening a file locked by a second TFileStream gives IsOpen false and "Cannot open file <name>". ReadOnly on a missing path does the same. An entry read or write in those cases answers 4, with LastOpenError set and nothing created. An inspector over a locked file reports Status 4, an empty tree, and one Check problem. A journal that cannot be restored because the file is read-only yields the "did not finish" text and blocks reads. Replace on an unwritable directory gives "Cannot create file". A fd is not leaked after a flock failure.